Running a test binary by hand, outside CTest and without DOVRIN_HOME set, can resolve Dovrin's data directory to the user's real one under XDG_DATA_HOME or ~/.local/share, and tests could then touch real notes. Every test binary, including the ones that launch themselves again under a private Xvfb server, should resolve standard locations to throwaway test paths from the start. The result should be that a test run, however it is started, never reaches a user's notes.

This header holds PrivateXServer and the runTests template. runTests is the main for test binaries that have offscreen tests and X11 tests. It checks argv for onX11Argument, builds the Application, and runs whichever test class applies. Nothing in it puts Qt's standard paths into test mode. So when a binary runs without DOVRIN_HOME, the data-directory lookup falls through to XDG_DATA_HOME or HOME and lands on real user data. The X11 child gets the system environment plus DISPLAY and QT_QPA_PLATFORM, so it also probably inherits no DOVRIN_HOME unless the caller passes one in `extra`.

The guard belongs in the data-directory code: when QStandardPaths::isTestModeEnabled() is true, it should return GenericDataLocation plus "/dovrin", which is the ~/.qttest tree. The test entry points then have to enable test mode. I call QStandardPaths::setTestModeEnabled(true) at the top of runTests, before the Application is built, so anything the application constructor does already sees test paths. The parent and the X11 child both pass through runTests, so both are covered. Plain QTEST_GUILESS_MAIN binaries move to DOVRIN_TEST_MAIN, which is presumably set up in a shared TestMain header that this header now includes. I am not setting DOVRIN_HOME in the test environment instead, because a forgotten variable is exactly the failure I am guarding against. Test mode sets the default in the binary itself.

While I am here, I switch to Qt::StringLiterals and use u""_s in place of QStringLiteral, matching the other files. The DataDirectory test should check both cases: with test mode on and XDG_DATA_HOME pointing at a temporary directory, the result is QDir::homePath() plus "/.qttest/share/dovrin". With test mode briefly off, the XDG path plus "/dovrin" comes back, and test mode is turned on again afterwards.